The Load Par File menu command (id 238) is still greyed out. Hovering it says Fractint parameter files are "not available yet". Users cannot load a Fractint parameter definition from the menu. The command should be enabled and should do its job. Its status text should show only its plain description, like any other command that works.

Right now the menu tests list 238 among the commands still to come, together with 103, 185 and 213. They check that these are unavailable and greyed at start, next to 108, 134 and 243. The status test hovers 238 and expects the text "Load a Fractint parameter definition -- Fractint parameter files not available yet". The window's runcommand has no case for 238, so nothing runs it. I will give it a named constant in the cmd namespace, LoadPar = 238, and route it in runcommand to a new handler. That handler lives in its own source file beside the Load and Save code, because parsing par files is a topic of its own. The header's topic comment needs to list that file.

The tests must follow. 238 leaves the to-come set, so the greyed set at start is now 108, 134, 243, 103, 185 and 213. The status-text test still needs one example of a command that is to come, so I will hover 103. It should read "Print Bitmap -- printing not available yet". Then I hover 238 and expect only "Load a Fractint parameter definition", with no suffix. That pins down that the unavailable marking is gone for this command and only for it.